The message list window still uses designer-style placeholder names for its parts: Memo1 for the text area, Button1 for OK, Button2 for clearing the list, and Button1Click/Button2Click for the handlers. Code and tests that reach into the window, such as the online monitor tests, have to remember which number means what. I want these members and handlers renamed after their purpose, so the code reads on its own. Nothing the user sees should change: same captions, same layout, same line limit, same key handling. The Qt object names should stay as they are, so anything that looks widgets up by name keeps working.

MessageList builds a QPlainTextEdit called Memo1, limited to MessageListLines blocks and right-aligned, plus two buttons. Button1 ("OK") calls Button1Click, which closes the window. Button2 ("پاک کردن لیست") calls Button2Click, which clears the memo. AddLine appends to Memo1 and HasLines checks whether its plain text is empty. Everything works. The only trouble is the names. Tests read messageList->Memo1 and call Button2Click directly, and those lines say nothing about what they touch. The same clean-up is going on in other windows: the main window's timer becomes readTimer, the monitor's becomes pollTimer, and the progress dialog's Label4 becomes headerLabel. This window should follow along.

I'm renaming the C++ members and slots only: Memo1 to linesMemo, Button1 to okButton, Button2 to clearButton, Button1Click to okClick and Button2Click to clearClick. I'll leave the setObjectName strings as "Memo1", "Button1" and "Button2". Those strings are runtime identities that a style sheet, findChild lookup or saved state might use. Changing them is a separate, riskier step with no benefit here, and the other windows keep their old object names too ("GroupBox2", "ComboBox1"). The AnswerDialogKeys lambda has to return okButton so Enter/Escape still go to the OK button. The connects must pair okButton with okClick and clearButton with clearClick, and not get them crossed.

The header declaring these members and slots needs the same renames. The members must stay accessible, because the tests use them directly. Every caller needs updating: the monitor tests call clearClick and read linesMemo, and the dialog tests click okButton and clearButton and read linesMemo. Probably other code, such as the online monitor itself, only goes through AddLine and HasLines, but I should search the project for any leftover references to the old names before building. A stale reference fails to compile, so nothing can slip through quietly.

Behaviour doesn't change, so the existing tests are the right guard once their names are updated. Clicking OK hides the window but keeps its lines. Clicking clear empties the list and leaves the window open. Appending more than MessageListLines lines keeps exactly MessageListLines of them. The monitor tests check that a full-memory report or a clock mismatch shows up in linesMemo's text. If all of these pass unchanged apart from the names, the rename is sound.